Dragging from our program into a slow X11 drop target misbehaves. We keep sending position updates before the target has answered the previous one, and a drop released before the last answer arrives is cancelled. Drags into busy targets should follow their real answers and drop correctly.

Right now `Over` sends a position message on every call and waits up to `kStatusWaitMs` for the matching status. If the wait times out, nothing records that an answer is still owed. The next `Over` sends another position anyway, which breaks the protocol's rule of one outstanding position at a time. A late status can then be taken as the answer to the wrong position. On the other side, the foreign `Drop` path returns `DROPEFFECT_NONE` and calls `DragLeaveForeign` whenever the last known effect is none, even if an accepting answer is still in flight.

I will add a `Pending` flag to the target state and move the status wait into its own `AwaitStatus`. `Over` first waits on an outstanding position and sends a new one only once that is answered. On a slow answer it keeps the previous status, so the target simply misses some intermediate positions. `Drop` waits up to `kFinishWaitMs` when a position is still pending. Because of that, the caller's early-leave shortcut has to go, and the display decides the result. Tests should check that a second `Over` sends no position while one is unanswered, and that a status arriving after release still lets the drop go through.